Saving the options with OK drops some failures without a word. When a line-device name holds a line break, the settings file cannot store it: that key is skipped, yet the save still reports success as long as the file itself was written. A refused value should make the save fail and give the reason naming the key, while every other preference is still written.

Today writePreferences writes the 27 keys inside an IniFile::Batch and ignores what each ini.write returns. Only batch.commit() decides the outcome, and on failure the reason is copied into an optional QString pointer. A device name like "Modem\nB" is refused by the file, yet the call still reports true. writeFreshSettings ignores the return value entirely. I'll keep writing the remaining keys after a refusal and remember the first refusal's lastError. A commit failure takes precedence because nothing reached disk. Otherwise the saved refusal becomes the failure. Stopping at the first bad key would lose unrelated preferences over one device name.

Since the rest of the settings code is moving to returning a Result with an error field, writePreferences should do the same and drop the out-parameter. FrmOptions::cmdOK_Click and writeFreshSettings then have to read saved.error or preferences.error. The test should keep the unwritable-folder case and add one against a good file. That case should check three things: the refused write fails with an error containing "Modem", the Modem key stays empty, and Busy Delay Timer is still written.